Constants in this code, such as the symbol-id count and the old key symbol table, are still written in SCREAMING_CASE. That breaks the project's naming convention, which other constants across the engraving code are being moved to. This file should follow the same style as its neighbours so the rename lands everywhere at once and stays consistent.

This file converts time-signature symbol text into a SymId. It parses the text as a decimal integer and accepts it only when it is at least 0 and strictly below the symbol count. Otherwise it returns SymId::noSym. For old Tessiva 1.3 files it looks the number up in a constant table of OldKeySym pairs with std::lower_bound. The table is sorted by number, and the file relies on that. If the lookup misses, it logs a debug message. Both the count, SYMID_COUNT, and the table, OLD_KEY_SYMS, use macro-style names. The count is defined elsewhere and is probably being renamed to kSymidCount across the project. If that happens, this file stops compiling unless it follows.

So I'm doing a pure rename here. The bound check changes to kSymidCount. The file-local table becomes kOldKeySyms, and I update its begin/end uses and the end-of-range comparison with it. Behaviour must not change. The strict less-than bound and the lower_bound comparator stay exactly as they are, and so does the sort order. Other users of the count also need the same edit: the sym names tables, the Smufl code table, the font symbol table, the tests and the benchmark. Any test that checks an out-of-range id equal to the count should keep passing unchanged.